The proxy can only reach origin servers directly. On networks where outbound traffic must pass through another proxy, it is unusable, and the `upstream_proxy` setting is not honoured. Requests should go through the configured parent proxy instead. Plain requests go to the parent in absolute form with its credentials. CONNECTs and inspected HTTPS reach their origin through a tunnel the parent opens. When the parent is misconfigured, cannot be resolved or reached, or demands credentials with a 407, the browser should get a clear failure instead of a hang or a login prompt it cannot answer.

Today `connect_to_server` decides on reuse by comparing the request's host and port with `session.connected_host` and `connected_port`. `resolve_and_connect` then resolves and dials `request.host()` and `request.port()`, or skips the resolver for a literal address. `handle_connect` goes straight on to inspection, a CONNECT answer, or `forward_request`, which writes the head with the origin-form path. Nothing in this path knows about a parent proxy. The compiled settings are gaining `parent_proxy` and `parent_proxy_problem`, so this file has to use them.

There are two ways a request travels through the parent, and I need one predicate to tell them apart. A plain HTTP request that is not a CONNECT, outside an inspected tunnel, goes to the parent in absolute form. A CONNECT, or any request inside an inspected tunnel, needs the parent to open a tunnel to the real target first, after which everything carries on as if directly connected. I'll add a local `parent_of` that returns the parent or null, and `plain_through_parent` for the first case. In `forward_request` I set `ex->through_parent` from that predicate and pass the parent's authorization to `write_upstream_head`, which switches to `absolute_target()`. The response step can then treat a 407 as the parent's and not the origin's.

Connection reuse is the subtle part. In plain mode a connection to the parent can serve a request to any origin, so keying it by the request's host would needlessly reconnect on every new host. Keying it by the parent's bare host name could collide with a direct request to that same host. I'll store the key as "parent " plus the parent's host. No request's host can contain a space, so that name cannot match one. Tunnel mode keeps the target's host and port as the key, since that connection is bound to one origin. CONNECT is never reused anyway.

`resolve_and_connect` dials the parent's host and port whenever there is a parent, in either mode. I'll split the old `handle_connect` tail into `connected_to_target`. When there is a parent and the exchange is not plain, `handle_connect` hands off to `parents.open_tunnel` with "host:port". That is the request's own target for a CONNECT, or `inspected_host` and `inspected_port` inside inspection. The parent step calls back into `connected_to_target` once its CONNECT succeeds, which is why that function has to be public and is wired in the connection constructor.

For failures, a settings problem is refused up front in `connect_to_server` through `parents.refuse_unusable`, before any socket work. Resolve and connect errors with a parent go to `parents.fail` with a message naming the error, and the address for connects. These come after the cache-hit fallback, so a cached answer still wins. The connect failure excludes `operation_aborted` and requires the session to still be open, so a deliberate close is not reported as a parent failure. The constructor gains a `parent_proxy_step&` and the two new includes.

Tests should pin down several things. A plain GET through a parent is written in absolute form with the configured authorization. Two requests to different hosts reuse one parent connection. A CONNECT issues a CONNECT to the parent for the right authority and then proceeds. An inspected request tunnels to `inspected_host:inspected_port`. An unresolvable or refused parent produces the failure page. An unusable `upstream_proxy` refuses without connecting. A 407 from the parent on a plain request is not relayed to the browser.